In project mode, the viewer's status bar names the wrong tile source. It always shows the source chosen in the settings or the map. A project file can keep its own source, and a run of the project fetches from that one. So the label can claim one server while the run downloads from another. In project mode the label should name the source the project actually fetches from. It should use the sources-list name with its attribution, or the bare server without credentials when no name is kept. Only when the project keeps no source should it fall back to the settings' choice.

Today SourceText takes only AppSettings. It reads the tile sources list, matches settings.SV against each entry's Address, and returns "圖源: NAME" with an optional " · attribution". When nothing matches, it strips the scheme, the path/query/fragment and any user info before '@' from the address and returns the bare server. The window sets sourceLabel_ from SourceText(viewed) in FollowSettings. Nothing consults the project file, so the source kept in a project is ignored.

I'll split SourceText's two halves into file-local helpers: one formats a name and attribution, the other reduces an address to its server. I'll then add ProjectSourceText(projectPath, settings). It reads the kept source through ReadProjectSource from project/KeptSource.h. With no kept source, it defers to SourceText(settings) unchanged. With a kept source, it uses the kept Name and Attribution when the name is non-empty, else the server from the kept Address. I use the kept record's own name rather than re-matching against the current list, because the kept name is what a run will use. The password stripping comes from reusing the server helper.

In the window, a small chooser picks ProjectSourceText when the scene has a project and SourceText(viewed) otherwise. It is called from FollowSettings and also from UpdateModeControls, so opening or closing a project refreshes the label. Tests should cover four cases: a project with a named kept source, one with an unnamed kept source whose address carries user info, a project with none (falling back to the settings text), and no project at all.